The payload extractor's class declaration is unfinished: after its public accessors it has only a placeholder comment where its state and internal steps belong. The extractor therefore cannot keep the loaded resource, its error, progress settings, target folder or open output file, and cannot be built. It needs a complete declaration so extraction to a target folder can work and be tested.

The public surface already promises errorText, errorCode and payloadSize, and extract takes a target folder, a front end and a progress base and extra, so all of that has to live in members. I'm giving it the HGLOBAL from LoadResource plus a flag for freeing it, a const pointer to the locked bytes read in place and never written, the size, the error code and text, a front end pointer it does not own, both progress values, the target folder, and a UniqueHandle for the open output file so a file left open on a failed walk is closed by reset. Those types pull in the handles and text-conversion headers (the latter for WideBuffer, which the directory step takes), and string_view for the path a file chunk carries.

The chunk walker calls back through a visitor, and I'd rather not expose that visitor publicly or include the walker's header here, so I declare a private nested handler class and forward-declare Block. The handler forwards file chunks, blocks and per-chunk progress to private steps: creating the output file below the target folder, creating missing parent folders outermost first, appending a block, reporting progress, and recording a failure by text or message key. Tests should pin down that a file left open is closed after every outcome, that progress reports arrive through the front end, and that each payload fault yields its own error code.